A prefix search on a store opened with its mapped index hides corruption. If the mapping meets a damaged entry, the search returns an empty range, which looks the same as "no key has this prefix". Callers cannot tell a miss from a broken file. Prefix search should report damage as an error, as lookups already do, and should behave the same whichever kind of index the reader uses.

Today `MappedPrefixRange` calls `mapped_->PrefixRange` and, when that result is not ok, returns the pair {0, 0}. The corruption error is dropped, and an empty range means a miss. `Lookup` already does better: it returns a `Result` and picks the mapped or parsed path itself. Callers probably still check `mapped_` themselves before choosing `PrefixRange` or `MappedPrefixRange`. The header now says the per-entry accessors, `PrefixRange` included, do not apply to a mapped reader. So I want one prefix-search entry point shaped like `Lookup`. It returns a `Result` of the range, goes to `mapped_->PrefixRange` when there is a mapping, and otherwise to the parsed `PrefixRange`. I could instead keep `MappedPrefixRange` and only change its return type, but then every caller keeps the branching, and the error path stays easy to miss. In `Lookup` I wrap the parsed `Find` result explicitly in `std::optional<std::uint64_t>`, so the conversion into the `Result` is not left to implicit rules.

Every caller of `MappedPrefixRange` has to move to the new call and pass its error on, probably including the C API's prefix functions. That still needs a look. I also fix the comment in `VerifyStructure`. With `map_index`, a declared mapped index that is missing, disagrees with the header or the file, or cannot lie where its trailer says now fails the open. So a parsed-index reader there is one whose file declares none, not one that found its index unusable. Tests should check that a damaged mapped block under a searched prefix gives `KalvCorruptError`, not an empty range. They should also check that a prefix with no keys still gives an ok empty range, and that parsed and mapped readers return identical ranges on a sound file.